The camera simulator forgets everything when it exits. Settings written by the tool and menu changes made through PTZ frames are lost on restart. With a state directory given, each camera should start where it left off, and its state file should follow its changes during the run.

Today CameraSim applies write requests in Reply through camera.model.Write, and it hands PTZ frames to each addressed camera's menu in HandlePtz. Nothing outside the class learns that a camera took a request, so the program that serves the line has no moment at which to save. Loading at startup can happen in main before the sim is built. Saving needs a notification from inside the sim. I would rather not put file I/O or knowledge of the state folder into CameraSim, so I will give it one callback, set through SetOnChange and stored in onChange_. It is called with the CameraModel after each write request and once per addressed camera after a PTZ frame.

The callback fires whether or not anything changed. That keeps the sim simple and puts the "did it change" test on the caller. The caller can compare the state text against what it last saved, per camera address, and skip the write when nothing differs. With no callback set, the sim must behave exactly as it does now.

A test should pin down three things:
- a write request calls the callback once;
- a PTZ frame addressed to several cameras calls it once for each of them;
- with no callback set, nothing breaks.